On a Wayland desktop where Qt's Wayland platform plugin is not installed, the game cannot start. Qt only says the application failed to start and should be reinstalled, which is misleading, because nothing in the game is broken. The failure message should name the missing package and give a workaround, so that users can actually fix the problem.

The message handler passes every non-fatal Qt message on to the previous handler. On a fatal one, it prints Qt's message after the program's name. If the program needs a display and neither DISPLAY nor WAYLAND_DISPLAY is set, it adds that there is no display, and then it exits with status 1. When the Wayland plugin is missing, Qt first logs a non-fatal warning that starts with "Could not find the Qt platform plugin \"wayland\"". Later it ends with a fatal message that only suggests reinstalling. The fatal message alone does not show which plugin was missing, so I need to remember the earlier warning. I'll keep a file-level flag, g_noWaylandPlugin, set it when a non-fatal message starts with that text, and still forward the message as before. On the fatal path, if the flag is set, I print a hint: install qt6-wayland, or use QT_QPA_PLATFORM=xcb where XWayland is available. The flag only ever turns on and is never cleared, so a later warning cannot undo it. The comment on the guard class also needs updating.

The test makes a copy of the game whose qt.conf points at a plugins directory that holds only the X11 plugin. It sets XDG_SESSION_TYPE=wayland and a WAYLAND_DISPLAY that does not exist, then checks for exit status 1 and the qt6-wayland text on stderr.